The player, the live session and the audio routing all pass the current view around as a bare int. Values 0–3 mean a single camera and 4 means quad. Depending on the caller, -1 or any value outside that range means "none", and some functions check for it while others do not. This magic number is easy to get wrong: a missing bounds check or a stray `view + 1` can silently index past the routing table. I want the view to be a distinct value that can only be a camera or quad, so that these slips become type errors. Behaviour must not change.

Today the dialog decodes views by hand in several places. IsViewButton fills an int out-parameter with 0–3 for the camera buttons or 4 for the quad button. CheckedViewIndex returns -1 when nothing is checked. StreamCommandView falls back to 0. SelectView computes `quad = view == 4` and `metadataChannel_ = quad ? 1 : view + 1`. Beyond this file, LiveSession::SetView rejects anything outside 0..4, and ComputeAudioSettings zeroes the gains for an out-of-range view. The routing matrix is indexed directly by that int, with row 4 standing for quad. Every one of these sites is redefining the encoding.

Instead of scattering named constants, I'll use a small value type, VideoView. It is built through VideoView::Camera(k) or VideoView::Quad(). It offers IsQuad(), Camera(), Number() for indexing the routing rows, and All() for iterating, and it supports equality. Named constants would still leave `int view` in every signature, and nothing would stop a 5 or a -1 getting through. With a type, the "no view" case has to be std::optional. So CheckedView returns std::optional<VideoView> with nullopt where -1 was before, and ViewOfButton replaces the out-parameter with an optional return. Play then tests the optional rather than `v >= 0`.

One subtle point is SelectView's loop `k == view.Camera()` over the four view buttons. With quad, the old int 4 never matched k in 0..3, so all four buttons were unchecked and every pane, the stacked case included, was decided by the quad branch. Camera() on a quad must therefore return something no k in 0..3 equals. How VideoView defines Camera() for quad still needs a look; if it asserts, I'll guard the comparison with !quad. I'll do the same check for the `shown = k == view.Camera()` branch, though that one is only reached for non-quad views. The stacked comparison becomes `view == VideoView::Camera(1)`.

The out-of-range guards in LiveSession::SetView and ComputeAudioSettings go away, because an invalid view can no longer be constructed. ComputeAudioSettings can then take a reference to `routes[view.Number()]` once. DefaultRoutes and StackedLayoutRoutes rebuild the same matrices through All() and Number(). The quad row stays all true, and the stacked layout still routes channel 0 for cameras 0 and 1 and for quad. StreamCommand, UpdateMenuState, CurrentView, OnPaneDoubleClicked and the audio dialog's column titles and positions all switch to the type. The column index `v.Number() + 1` assumes Number() keeps the old 0..4 ordering, so VideoView must preserve that.

Audio routes stay keyed by (view, channel) with channel still an int. Only the view changes, so Get/SetAudioRoute on both playback and live sessions take VideoView. Playback's SetView signature probably also needs updating; I'll check the other call sites once the compiler flags them.

For tests, the menu-state test should keep the same cases but compare against VideoView values and std::nullopt. That means VideoView needs operator== and ideally something printable for gtest. The cases pin down first-checked for Play, quad taking priority for stream commands, the scan from view 3 down to 1 with camera 0 as the fallback, and nullopt when nothing is checked. The live-session tests should drive SetView with Quad and Camera(k) and still expect masks 15, 4 and 2, plus no new request for a repeated mask. That confirms the mask derivation is unchanged.